The maintenance forms hand their outcome back to the caller as a bare number in the thread's response field: 1 when completed, 2 when cancelled, 0 when nothing happened. Requests (insert, select and so on) and warnings are bare numbers too. Readers of the forms and their tests have to remember what each number means, and a wrong number gets through without complaint. These outcomes should have names that say what they mean everywhere they are set or checked, including the map form tests. The behaviour the tests check must stay exactly the same.

Today the map form tests run a form through `finish()` and compare the captured `response` with literal integers. A primed parameter record that is left untouched and cancelled gives 2. An OK that stores, rewrites or deletes a MapParam or MapSted row gives 1. The duplicates test picks between 1 and 2 based on `pass`. Nothing in those checks says that 1 means completed and 2 means cancelled. The reader has to work that out from the test names and the stored rows that follow.

The codes are being given names in the shared data layer: `data::Response` with `Completed`, `Cancelled` and `None`, plus `data::Request` and `data::Warning` for the request and warning numbers. Once `ThreadResponse`, and the harness's `response` copy of it, carry that type, a comparison against a plain 1 or 2 is probably no longer the intended spelling. If the type is a scoped enum, it will not even compile. That is the point of the work: every place that still uses a raw number shows up and gets the name. I prefer this to a set of integer constants. Constants would leave these tests compiling and passing while still allowing any stray integer, so nothing would push the old literals out.

In this file the work is mechanical. Each `EXPECT_EQ(response, 1)` becomes `data::Response::Completed`, and each 2 becomes `data::Response::Cancelled`. In the duplicates test, both branches of `pass == 0 ? … : …` become enumerators of the same type, so the conditional stays well-typed and the `<< c.title` message still attaches. The expected values themselves do not move. The first pass still completes and the later passes still end cancelled after "Update Cancelled" is answered No. The row counts and stored values checked next to them stay as they are.

One thing I leave alone for now is `call(maintenance::ParamForm, 3, "KL", "U", current)`, which still passes the request as a plain 3. Whether `call` takes an int and converts it, or needs to take a `data::Request`, depends on how that helper and the request type are declared. I need to look at that before deciding. Something similar comes up in the lab settings test, which builds text with `std::to_string(t.ThreadRequest)`. That only keeps working if the request type still converts to an integer or has its own overload. I should check it rather than assume.

Other code has to move along with this. The harness behind these tests, and the lever browse, parameter report, browse list and lab settings tests, all compare or assign the same fields. Stub procedures that set `ThreadResponse = 2` or build it from `add() == 0 ? 1 : 2` need the named values. `ThreadRequest = 4` and `= 0` become `Select` and `None`. The browse list's warning vector of `{35}` becomes `RecordRetrievalError`. The forms themselves must set the named values wherever they set numbers now.

The tests should pin down that nothing observable changes. A primed, untouched record still cancels without asking. Saves, rewrites and deletes still report completed. A refused duplicate followed by "No" still reports cancelled. The lab that cannot open its tables still reports `None`. If failures print unreadably because the enum has no printer, adding one for the test output may be worth it, but the comparisons do not depend on it.